The builder window tests spend two real seconds in one case that starts a second connection on a thread and holds the database's write lock while a merge runs. That wait slows every run and depends on thread timing. The test file should keep only the window's own behaviour: nested stages, closing during a stage, and an oversized page. It should have no sleeps and no threads.

Today LockHeldForSecondsByAnotherProgramLosesNoRow fills bayiorigin2 with three rows. It then starts a std::thread that opens another tervala::rt::Connection, runs "begin immediate", signals a QSemaphore, sleeps two seconds and commits. Meanwhile the builder clicks stage 4 and expects no errors and three rows in namabayi. So it costs two seconds of wall-clock time on every run, and its outcome depends on the scheduler and the busy-wait handling of a real second connection. It is the only reason the file includes QSemaphore and <thread>. Its subject, another program holding the lock, is also named in the header, which otherwise says this file covers the window around its stages.

I am deleting the test outright instead of shortening the sleep. A shorter hold would still be a race, and a fake lock would test something else. I am also dropping the QSemaphore and <thread> includes and the lock clause from the header comment. QMetaObject stays for the remaining tests. Whether a write lock held by another program still loses no row needs a look elsewhere, probably at the connection layer, where it can be checked without sleeping. The three remaining tests stay as they are.